The update check waits out its whole startup pause in a single sleep before it fetches anything. When the program is told to quit during that pause, shutdown hangs, because it waits for the update thread to finish. The pause should end as soon as the program is closing, and the check should then give up without contacting the update site at all.

Right now UpdateChecker::Run does one std::this_thread::sleep_for(options_.pause) after loading the key, and only then calls FetchDescription. Shutdown joins this thread, so a long pause keeps the program alive for the full pause. I plan to add a closing predicate to Options. ForThisProgram wires it to TheAppState's QuitFlag. I also plan to replace the single sleep with a loop of short slices. Each slice is at most 50ms, or whatever remains until a steady_clock deadline, and the loop checks closing before every slice. I prefer a sliced poll to a condition variable because the quit signal is a flag, not something that notifies. Polling keeps the checker independent of how the app signals quit. There is one edge case: the flag can flip during the final slice. So after the loop I check closing once more, and return false in that case. Run then stops with "the program is closing" before any fetch.

The test sets a 30s pause and runs the checker on its own thread. It then sets closing and requires Run to return within 10s. It also requires Run to return false, and requires the site to have had zero requests for update.xml. Test code that builds Options needs a default closing that returns false, and that still needs a look.